Reply timing drifts late. Simulated delays are counted from when the reply is queued, not from when the request arrived, and sub-millisecond waits are rounded up to a whole millisecond. At high serial baud rates this inflates every answer. Replies should be due exactly at arrival plus the configured delays.

In TcpSession::answer I take the gap between `arrived` and now, clamp it at zero, round it up with ceil to milliseconds, and add it to plan.delay and outcome.delay. push then anchors that total at its own Clock::now(). So any time already spent since arrival is thrown away, and a fractional wait becomes a whole millisecond. SerialBus::deliver has the same pattern with `hold`, derived from `inputFree_`. A serial transmit time well under a millisecond therefore costs a full one per reply. A ceil is lossy and any "now" taken at push time drifts, so I won't tweak either.

The clean fix is to let the caller give an absolute due time. PacedOutput gets pushAt, push becomes a thin wrapper around it, and I pass `arrived + plan.delay + routed.outcome.delay` here and the matching `inputFree_` sum on the bus. One edge case matters: when `arrived` is already past, the due time can fall at or before now. coalesce tests `due > now`, so such a reply probably counts as due at once and can merge with other unpaced replies. Tests should pin down that a delayed reply goes out at arrival plus its delay, not later. They should also check that back-to-back serial replies at high baud are not pushed to 1 ms steps.